The picture viewer's open dialog only offers BMP, JPEG (as .jpg), GIF, PNG and ICO. Many photos now arrive as TIFF, WebP, HEIC/HEIF or AVIF, and also as .jpeg, .jpe or .jfif. These cannot be picked in the dialog or viewed. They should open just like the existing formats, and the dialog's filter should list all of these extensions. A file that claims an absurd size in a tiny header must fail cleanly: no picture shown, saving stays off, and no unexpected prompt appears.

Today the open request in the main window carries the filter "画像ファイル|*.bmp;*.jpg;*.gif;*.png;*.ico". Only those extensions reach the user, and the loader is probably routed by the same list. The related work widens the JPEG extensions to .jpeg/.jpe/.jfif and adds TIFF, WebP, HEIC/HEIF/HIF and AVIF. It also gives WebP and AVIF save formats and batch routes, so the viewer's open path has to match. The filter string I expect becomes "画像ファイル|*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.gif;*.ico;*.tif;*.tiff;*.webp;*.heic;*.heif;*.hif;*.avif". I reorder it so the JPEG variants sit together. The existing test that checks the prompt title "画像を開く" should pin that exact text, so any later drift in the list shows up.

The filter alone proves nothing about decoding, so I want a data-driven test that opens real fixtures from the formats folder. The rows are a tiled, zip-compressed TIFF, a lossy WebP and a HEIC, each 32×24. I add an AVIF whose file-level rotation turns it 90° anticlockwise, so the view must come out 24×32. That checks that orientation metadata is honoured and not just the stored dimensions. There are also two hostile files: a TIFF claiming 100000×100000 in 150 bytes and a HEIC whose ispe box claims 60000×60000. For those the decode must refuse. I expect the picture view to stay 0×0 and the save action to stay disabled. In every row the form's current path is the opened file and the prompt recorder holds nothing unexpected. So a failure is silent at the prompt level, and no stray dialog or size question pops up.

Behind this, the loader needs a size guard before allocation for these containers. It may already be shared with the batch code through the picture-file routines, but that needs a look. The save-name logic elsewhere now treats longer picture extensions as replaceable, and it should agree with this extension list.